While the computer is thinking about its move, the whole window is dead. Menu clicks, keys and board clicks are all swallowed until the search finishes. A user who wants to start a new game, load a record or step back has to wait out the search. The same goes for changing an option, opening help or saving.

Commands that change or end the game should interrupt the search promptly and then take effect. Commands that leave the game alone should just work alongside the search. Board clicks should still be ignored, because the move belongs to the computer.

Today QtEngineRunner::think installs an InputSwallower event filter, runs bestMove on a worker thread, and spins a QEventLoop until the worker posts quit. Everything the user does during that time is eaten, so the window paints but cannot be used. The search has no way to be cut short, so dropping the filter alone would let handlers re-enter the game mid-search.

My plan is for the window to own an atomic stop flag and hand it to the runner. The runner puts it into the search limits so the engine checks it. Then think returns an optional, and it answers nothing when stopped. It also refuses a second concurrent search, since a hint uses the same engine. I classify each command with a WhileThinking value. Stops sets the flag, and the command is parked in afterSearch_ until the handler the search ran in has returned, because running it inside that nested loop would mutate the game under com_ban. Beside commands (options, help, saving) run at once. Dropped board input is ignored; the mouse-down handler bails early when thinking() is true. Keeping classification per action, with Stops as the default in item and markedItem, means new menu items are safe by default. The hint action gets disabled through an onThinking callback.

On the game side, a stopped search must play nothing. It should remove the thinking strip and leave the turn paused with a turnStopped mark. That way, if the command left the position untouched, run can resume the computer's turn. Edge cases include a stop already set when think starts (the program is ending), which should answer immediately. The load handler must capture the name by value, not by reference, since it may run later. I need to confirm every menu item's classification. Tests should check that a stopping command during a search yields no computer move and that the command runs afterwards. They should also check that a Beside command leaves the search's move intact, and that board clicks do nothing while thinking.